The view tests for the earlier edition's dialogs only cover the communication settings, the online password dialog and the certificate viewer. The login-name change dialog, the digital certificate card password dialog and the contact tip that appears on first use of a card are never drawn under test. Nothing checks that their controls get widgets, that their Chinese titles and labels come out as characters, or that the contact tip's notice shows the user it names. Those dialogs should be drawn and checked the same way, and each should leave a screenshot of its initial state in the test's output folder.

Today `ThePasswordDialogIsDrawnWithItsTexts` creates one `TOnlinePwdModifyFrm` for "demo" and shows it. It settles and then checks four things: the window's text starts with the dialog title, every control is drawn, `confNewPwdLb` shows its literal, and a screenshot is written. The three dialogs I want to add need the same steps: a title prefix, one representative label with its expected text, and a screenshot name. Writing three more near-copies of that test would mostly repeat the same lines, so I would rather turn this test into a table covering the change dialogs and the contact tip.

Each table row holds the screenshot name, a factory, the expected title, a label's component name and the text that label should show. The forms have different types and different constructor arguments. `TModifyLoginNameFrm` and `TOnlinePwdModifyFrm` take a user name, `TIDCardPwdModifyFrm` takes only the owner, and `TContactTipFrm` takes a text. So the factory is a `std::function` returning `vcl::TCustomForm*`. For the same reason I can't reach `form->confNewPwdLb` directly any more. I look the label up with `FindComponent` by name and `dynamic_cast` it to `vcl::TControl`, asserting it is non-null so a misspelt name fails clearly and does not crash. The checks are the label's own names: `CurName` should show "demo", `confNewPwdLb` and `NoteLb` should show their literals, and the title is again matched with `startsWith`, keeping the leading and trailing spaces in the online password title.

The contact tip is the interesting one. Its notice is a fixed sentence with the parameter spliced in, so checking the whole label text checks both the literal halves and that the parameter made it through intact. The parameter is Chinese plus ASCII. The form takes a `std::string`, and I think it expects the same encoding the view decodes for display. So I build it with `viewtext::FromUnicode` from a `U(...)` string instead of writing the bytes into the source. That means including `view/viewtext.h`, plus the three new dialog headers.

Running several forms in one test raises cleanup questions. After `delete form` I call `Settle()` again so any deferred widget teardown finishes before the next dialog is created and shown. Otherwise a leftover window could confuse the next title or widget lookup. I add `SCOPED_TRACE` with the screenshot name so a failure says which dialog it came from. `ASSERT_NE` inside the loop aborts the whole test on the first missing window or label. That is acceptable because later checks would be meaningless anyway, though it leaks that one form.

The screenshot for the online password dialog keeps its existing name, `onlinepwdmodify_v1.png`. The new ones follow the same pattern: `modifyloginname_v1.png`, `idcardpwdmodify_v1.png` and `contacttip_v1.png`. The file's header comment now lists change dialogs and the contact tip instead of just the password dialog. The test is renamed to describe what it now covers.

The test should pin down the following for each of the four dialogs. A window exists once the form is shown. Its shown text starts with the Chinese title. `ExpectEveryControlDrawn` passes. The chosen label shows exactly the expected text, which for the contact tip is the full notice with the quoted user name, so a wrong substitution or a lossy encoding shows up. The screenshot is written. The communication settings and certificate viewer tests stay as they are.